While the network set-up waits on a slow or silent machine, Escape should give up the send and leave the set-up. Today any Escape still sitting in the key buffer counts, even one typed before the send began and meant for the page. It counts even after the game has started, when every send must go through. Only an Escape typed during the wait should count, and never once the game runs. A joiner who presses Escape while the host fails to answer its banner request should leave the set-up promptly, with no message box.

Right now `Setup_Gives_Up_Send(waited_ticks)` returns false at once only when `net_setting_up` is off. Otherwise it marks the set-up escaped once the send has waited `kSendEscapeTicks` and `Key_In_Ring(KEY_ESC)` holds. That check looks at the whole key ring. So an Escape typed a moment before the send started, which the page was meant to handle, is taken as a request to abandon the send and the set-up. Nothing stops this once `net.net_phase` reaches `NET_PHASE_RUNNING` either, and then a stray key could drop a send during play.

The function only knows how long the send has waited. It cannot tell which send it is looking at or when that send began. I'll have the caller pass `since`, the link time the send began. I'll also keep a small watched-send record of that `since` and of the ring's write position (`key_write`) at the first call for that send. When a call arrives with a different `since`, a new send has started, so I take a new snapshot. The Escape test then looks only at keys written after that position, which needs a ring query limited to keys written since a given position. That query probably has to be added next to `Key_In_Ring`.

I considered clearing Escape from the ring when a send starts. That would eat a key the page still needs. The header comment says the key stays for the page, which then closes, so I only move the starting point of the search and leave the ring untouched.

The record must be cleared wherever the set-up state is: in `Begin_Setup` and in its own module-reset registration, so a snapshot from an earlier set-up never carries over. The running-phase check goes first, next to the `net_setting_up` check. Every caller of `Setup_Gives_Up_Send` has to pass its send's start time, so those call sites need a look. Two related fixes go in at the same point. In `Receive_Whole_Game`, an Escape that arrives as the last chunk lands currently does not leave when the transfer completes; I'll check `Setup_Escaped()` first and leave silently. In `Tell_Late_Unseated_User`, the loop that clears the known flags of machines no longer counted makes a machine that leaves and returns get the header again. Each unanswered header can hold the host's sends up to the silence limit. I'll drop that loop so each machine is told once per set-up, and return early once `net_setting_up` is off.

There is a timing edge case. The very first call for a send takes the snapshot, so an Escape already in the ring at that moment is excluded, which is what I want. A second edge: an Escape typed during the wait but before the wait threshold must not give up yet, and must still give up once the threshold passes, because the snapshot is kept while `since` stays the same.

In the screens test I'll use a table of cases: Escape typed during the wait gives up; Escape typed before the send began does not; Escape typed during the wait with the phase set to running does not. In each case, a call at 50 ticks must not give up, the call at 150 ticks decides, `Setup_Escaped()` must match, and `Keyboard_Status()` must stay at 1 so the key remains for the page. The hub test goes end to end. The host grants race 0 and never answers the banner request. Escape is pressed during that wait. `Net_Select_Race` must return 0 within three seconds, show no `Message_Box`, leave `player[1].race` and `color_flag[2]` unchanged, close the link, return to `SCREEN_MULTIPLAYER`, and leave the keyboard empty.